The client flag constants that callers pass when attaching a buffer (interleaved layout, exclusive access) follow a mixed-case naming style. That style sets them apart from the shared user-mode/driver contract they belong to. They should be spelled in the upper-case, underscore-separated form used for wire-visible values, so both sides read the same names. Driver behaviour must not change.

Today the header declares ClientFlagInterleaved = 1 and ClientFlagExclusive = 2 as constexpr ULONG. This file tests them in three places. AttachLocked checks Attach.Flags for the interleaved bit to choose the FrameStep of capture and playback, using captureChannels and playbackChannels. UnregisterExclusiveClients passes a lambda that picks slots with the exclusive bit. HasOtherExclusiveClient walks the slots from ClientCount downward and looks for an exclusive slot whose ClientId differs from the caller's. The header is being moved to CLIENT_FLAG_INTERLEAVED and CLIENT_FLAG_EXCLUSIVE with the same values 1 and 2, so each of these uses has to follow. A pure rename keeps the bit values and the logic exactly as they are. I am not keeping the old names as aliases, because two spellings for one flag would invite drift.

Other uses of the old names outside this file still need a search, for example in user-mode code or tests that build AttachBufferRequest flags. Anything missed would fail to compile rather than misbehave, which is reassuring. The same header pass also renames VendorRequestHeader to VendorRequest and the DebugSettings fields, so their users need the same sweep. Existing attach and exclusive-client tests should pass unchanged. That is the check: a rename must leave the interleaved frame step and the exclusive-client eviction and detection as they are.